When Corvane is launched through a symlink, the updater may identify its install prefix from the resolved real file rather than from the path the user actually ran. The path a shell ran should name the prefix: argv[0] as given when it contains a slash, or the PATH entry a shell would pick for a bare name. The real path should be used only when that file is not the running program, or when argv[0] is empty.

The tests for InstallFolder already check that a prefix whose folders lead out of it is found as the started one, and that InstallFolder::running maps the real program path to the install. There is no way yet to learn which path the user typed. If bin/corvane is a symlink to a file elsewhere, the real path points outside the prefix, and the prefix is lost. I want a startedAs(argv0, real) that rebuilds the path a shell would have run.

A shell resolves argv[0] in one of two ways. A name with a slash is used as given. A bare name is looked up in each PATH entry in order, and the first match wins. So I walk PATH and skip entries that do not exist, such as /nonexistent. The first candidate found must be the running file, which I confirm by comparing it to real, probably with an equivalence check that follows the symlink. If the first hit on PATH is some other corvane, or nothing matches, or argv[0] is empty, I return real. Continuing past a different file would pick a prefix the shell never ran.

The test builds a prefix with bin/corvane symlinked to a file outside it, plus a second executable in "other". It then sets PATH for each case. A qScopeGuard restores PATH afterwards so the other tests are not affected. The cases cover a missing entry before the prefix, a shadowing file earlier on PATH, no match, an absolute argv0 that is the running file, an absolute argv0 that is a different file, and empty input.